The OLE2 analyser can report an end offset that lies beyond the end of the disk. This happens when the file allocation table of a damaged or cut-off compound document points to sectors past the stream. Before giving up, it also scans for directory names until a window cannot be read. When the computed size does not fit in what remains of the stream, the analyser should report neither an end nor a type. Separately, the same bounds-checked "read n bytes at offset" helper is copied into several analysers. I want one shared way to do that read.

Today `detectSizeAndType` reads the header at `start` and collects the FAT sector numbers through `fatSectors`. It walks every FAT sector to find the highest used entry and computes `size` as `highest * kSectorSize + 2 * kSectorSize`. It then calls `typeByNames` over that span and sets `info->end = start + size - 1` without condition. Each read goes through a file-local `bytesAt`, which returns null when the bytes do not lie wholly in the stream. In `typeByNames` an unreadable window just ends the scan. So a FAT that claims sectors past the disk still yields an end beyond `getSize()`, and the mime type may even be set from the windows that happened to fit.

The fix for the size is to compare `size` with `stream->getSize() - start` before anything uses it, and return early when it is larger. That leaves `info->end` and `info->mimeType` untouched, which is the honest answer: the document has no end on this disk, and its names cannot all be read. Placing the check before `typeByNames` also avoids a scan whose result would be thrown away. The subtraction cannot wrap. The header read at `start` already succeeded for `kHeaderSize` bytes, so `start` is below the stream size by the time we get there. A size that ends exactly on the last byte still passes, because the test is strictly greater.

The `bytesAt` helper is the second issue. The identical function lives in the MP3 and zip analysers as well. The tar walk in the bulk analyser seeks and calls `readPtr` directly, with no size check before it. I'd rather give `ComfortDataStream` a `readPtrAt(ofs, count)` that does the same bounds test against `inner->getSize()`, then the seek, then `readPtr`, returning null quietly. All those call sites can share it. Keeping per-file copies is what the code currently invites, but three copies of a bounds check is how another spot ends up missing it, as the tar loop shows. The semantics stay as before: null when the range is not wholly inside the stream, and a pointer into the stream's buffer otherwise. So `detectSizeAndType` still has to copy the header out before the next read reuses that buffer.

The replacements inside this analyser are mechanical. The DIFAT walk in `fatSectors`, the header read, the per-sector FAT reads and the window reads in `typeByNames` all switch to the stream method, with the same null handling. The header declaration needs its comment, and the MP3, zip and tar callers move over too.

A test should build an OLE2 image whose FAT marks a sector beyond the end of a small in-memory disk. It should check that `info->end` and `info->mimeType` keep their prior values. It should also cover a document whose computed size ends exactly at the last byte of the disk, with `end` equal to `start + size - 1` and the type found from its names. For the shared method, a read that reaches exactly to the end should succeed, and one that runs a byte past it, or starts at `getSize()`, should return null.